The device catalogue header and several test files are out of step with the project's formatter settings. The table of ten CPLD entries is wrapped narrower than the layout the formatter now produces, and a number of test initialisers and argument lists are laid out by hand in ways the formatter would rewrite. A format check or a plain reformat therefore touches files nobody meant to edit, which buries real changes in review. Bring these files into line with the formatter's output so reformatting leaves the tree clean. No device data and no behaviour should change.

The catalogue is a constexpr std::array of ten DeviceEntry values. Four are built through catalogue_detail::XlEntry for the XL parts, each with a name, the SDR idcode-check line, a "//Position 1:" comment line, a count, and one of the kXl16 to kXl128 constants. Six are built through catalogue_detail::Xc9500Entry, each with a name, idcode line, position comment, a count, and a RUNTEST string. Every call is currently split so that the function name sits alone on its first line and the arguments start on the next. That is the shape a narrower column limit forces. It is not what the formatter produces under the project's present settings, which probably allow a wider line.

What needs to happen is simply the formatter's own layout. Each call opens on the same line as its name, with the device name and the whole idcode string on that line. The position comment, count and last argument go on a continuation line aligned under the opening parenthesis. I am not tempted to hand-tune a different layout, such as one argument per line or shortening the long SDR strings into shared constants. A hand layout would just be undone by the next formatter run. Pulling the strings into constants would change the code's structure for a purely cosmetic goal and would make the idcode and mask of each device harder to read at a glance next to its name.

The real risk is in the data. Each string literal has to come through byte-for-byte: the idcode values (f9602093 up to f9616093 for XL, 29502093 up to 29516093 for the 9500 parts), the MASK values (0fffffff against ffffffff), the position comments, the counts 16, 32, 64, 128 and 2, 4, 6, 8, 12, 16, and the RUNTEST 640, 320 and 160 TCK strings. Entry order matters too, since lookups and any code that indexes the table probably rely on it. The array size of ten stays as it is. The lookup function below the table, which matches a name over its whole length, is not touched.

The same formatter pass touches the test files, and they have to go with it, or the check still fails. In the tests, the jed file list, the runTests pair table, the sim cable spec list, the XlTails table, the OriginalJed file pairs and the fault strings are all reflowed. The long expected error message in the detect test is split at a different point, but once the literals are concatenated it must still read exactly the same. I need to check that no split lands inside a word or drops a space. The case rows of EachCommandSaysWhatItFoundAndWritesOnlyWhatItRead are expanded to one field per line. None of this may change a value, an expected string, or which cases run.

I should also confirm the formatter configuration in the tree is the one these layouts come from, so that this pass is not fighting a different local setting. Any other source files it would rewrite probably belong in the same pass, so the tree ends up clean in one step.

For testing, nothing new is needed. The existing catalogue-driven tests, such as FixedSectionsAndRunTests pairing each 9500 device with its RUNTEST string and the XL tails checks, already pin the data, and they should pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the real guarantee this task is after.